The thread test for the char watch builds its own counter and spells out a full CharWatchLimits literal, with placeholder strings, instead of using what the other CharWatch tests already share. It should reuse the common fixture so that it stays in step with the rest of the suite. Its behaviour must not change.

CountsAddedWhileCheckingAreNeverLost runs under CharWatchThreads, which today is only an alias for testing::StateFixture. So the test declares a local Counter and writes CharWatchLimits{1, 0, 0, "l", 1 << 30, 0, "h"} in full. The other tests in this file use CharWatchTest, which probably already provides counter_ and a Limits helper that fills the string fields. The duplication means this test drifts whenever the limits struct or the fixture changes. Making CharWatchThreads an alias of CharWatchTest is the smallest fix. I keep the separate name because the "Threads" suffix probably matters to how the thread tests are grouped or filtered, so I change the alias rather than the TEST_F name.

After the switch, the writer thread increments counter_ and the watch reads it. The numbers stay 1, 0, 0, 1 << 30 and 0, and I pass them through Limits(1, 0, 0, 1 << 30, 0). I still need to check that Limits puts these values in the same fields as the literal did, with the string fields set to something harmless. I also need to check that counter_ starts at zero in the fixture, since the old local began at 0. The test should still show that none of the kAdds increments are lost across the 2001 checks.